Several CLI test files each carry their own identical copy of a small helper. It runs the program with given arguments and captures the exit status, stdout and stderr. The copies can drift apart and add noise to every file. I want one shared helper that all these tests use, with no change in how they behave.

Right now this test file defines its own Result struct, holding a status that defaults to -1 plus out and err strings. Its Invoke function builds two ostringstreams, calls RunCli(args, out, err) and copies the streams into the struct. At least three other CLI test files contain the same code word for word. I plan to move it into a header under tests/support, next to temp_dir.h, as test::CliResult and test::InvokeCli. The InvokeCli definition itself goes into that support code.

To keep every existing test body unchanged, I'll alias instead of renaming each call site. Result becomes a using-alias, and Invoke becomes a const pointer to the shared function. Call syntax and member access stay the same. The shared struct has to keep the same field names (status, out, err), or the existing assertions won't compile. The -1 default is probably worth keeping too. The tests themselves pin down the behaviour: they must still build and pass unchanged.